Match gameplay code reaches every outside service, from commentary and sound to gameplay helpers such as off-ball movement and goal targeting, through one catch-all object, `MatchSeams`. Presentation callbacks and gameplay logic should be separate, so match logic can be tested and hosted without dragging in view concerns.

In this file, `AdjustMomentum` goes through `MatchSeams.sayComment` to announce the tied and trailing-by-one comments for the side whose momentum is ahead. Other files use the same object for more than presentation: `offBallMovement` and `targetPoint` are gameplay steps. `sfxPlay`, like `sayComment`, is a view callback. Mixing both kinds behind one seam means any host or test must supply gameplay behaviour just to get commentary.

I'm splitting the seam. Output callbacks such as commentary and sound move to a views object, `CurrentMatchViews`, declared in a new matchviews header. Gameplay steps become plain functions in a playsteps header, and this file includes both. The `sayComment` arguments stay the same: event, `kCommentPriority`, side, -1, -1, 0. The conditions `behind == 0` and `behind == 1` also stay as they are. A test should install a recording view and check that momentum swings still produce the same comment calls.